Some tests deliberately wait a fixed time to show that nothing happens: dead keys leave the bar's rows unchanged, and a refused OK opens no trial window. A reader can easily mistake these waits for careless polling and "fix" them. Each such wait should say plainly that it is on purpose and why.

Elsewhere, hand-rolled poll loops are being replaced with waits that end as soon as the condition holds. In this file, two waits have to run to their end. In TrialAfterTrialToExit, after the keys go dead, the test grabs the bar band, sends "n", "N", "m", "n", and then compares. A dead key gives no signal of its own to wait on, so the only proof is to let about half a second pass, enough for a live key to redraw. In the start-dialog test, Return with no participant must open nothing, and FindWindow("Form1", Ms(700)) is expected to return 0. Both look like sleeps someone could shorten or swap for a condition wait.

I am adding a comment at each spot rather than changing the timing. An absence cannot be polled for, so the length is the point. A shorter wait would let a slow live key or a late window slip through. No behaviour changes, so no new test is needed.